Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are broken where they would fit on one line. In the catalogue tests, the JSON for a single lesson is written out twice in long concatenations that are hard to read and easy to let drift apart. The goal is to bring these files into line with the formatter and make the test fixtures easier to read. Behaviour must not change, and every test must build exactly the same input strings as before.

The catalogue test that checks one unsound entry rejects the whole catalogue builds two oversized inputs by hand. One, `nineGroups`, has nine groups of one lesson each. The other, `manyLessons`, has 501 lessons. Each loop concatenates the same lesson object, differing only in its `cache` suffix. Both loop bodies are long expressions split across several lines, and the lesson JSON is broken mid-string. You cannot see at a glance that the two loops describe the same lesson. A few rows in the case tables also exceed the column limit: "a group without lessons", "nesting deeper than any catalogue", and "a byte changed in the catalogue" in the signature test.

For the loops, I'll add a small local lambda, `lesson(n)`, that returns the lesson object with `cache` set to `c` followed by n. Each loop then fits on one line. I could just rewrap the existing concatenations, but that keeps the duplication, which is what made the lines long in the first place. A named helper at file scope would be overkill for something used by two adjacent loops. The lambda starts with a string literal added to `std::to_string(n)`, so its return type deduces to `std::string`, and the call sites concatenate it normally.

The inputs must stay byte-identical, because the test depends on exact content. "nine groups" must have exactly nine groups, and "501 lessons" is spliced in at the `[` of `"lessons": [`, 11 characters past where that key starts. Reading the old group string through, it is `{"title": "g", "lessons": [` followed by the lesson object and then `]}`. That is exactly what the new expression builds around `lesson(g)`. The comma logic, `g ? "," : ""` and `i ? "," : ""`, stays the same, so there is no leading comma and no trailing comma. For the long table rows, I only break after the name string or before the final boolean. The arguments themselves don't change.

The other files get the same treatment.
- The large-catalogue builder's group header concatenation is wrapped under its `if`.
- The fuzz target's `if` over `ParseMinisignPublicKey` moves its `Require` onto the next line.
- The download worker's `wholeLesson` lambda gets a braced multi-line body.
- The `WholeFileChecker` initializer list is joined onto one line, since it now fits.
- The roll-up menu test repeats the same literal twice in one long line, so I give it a local `guestbook` QString rather than just wrapping. That keeps the group title and its item visibly the same string.

None of these alters control flow or values.

For tests, nothing new is needed. The existing suite already pins the behaviour down. `ParseCatalogue(sound)` must still succeed, and every unsound case, including "nine groups" and "501 lessons", must still be rejected. The signature cases keep their expected outcomes. The rollup menu test should still find the item under the pointer after the new lesson is prepended. What I need to confirm is that everything compiles, the suite passes unchanged, and running the formatter over these files afterwards leaves them untouched.